When the clock runs a tournament plan, nothing of the session's state is kept outside the results file, and nothing stops someone from starting a second clock on the same plan, which would then write the same state. I want each plan's session to keep a journal in the user's state folder ($XDG_STATE_HOME/velorand, by default ~/.local/state/velorand). A second clock on a plan that is already open should refuse to start and say why on stderr.

Right now main builds a TournamentSession from the plan, its path and the VelorandWindow, and the session has nowhere to keep a journal. I will give the session its journal from outside as a std::unique_ptr<Journal>, created from the plan path and a state folder. That way main can take the journal's lock before any window exists: if lock() returns a non-empty message, main prints it with a "velorand:" prefix and exits with 2, matching the other early exits there. The state folder uses XDG_STATE_HOME only when it is an absolute path and otherwise falls back to ~/.local/state, with "velorand" appended. I am not having the session build its own journal, because that would tie it to the user's home folder. It would also make the lock check happen too late, after the window already exists.

The tests construct TournamentSession directly, so they must now pass a Journal too. They should point it at a "state" subfolder of their temporary folder, so no test ever writes into the real state directory. In the test that clicks cmdHeimPlus, I want to wait with QTRY_VERIFY for the results file to contain ";;A;B;2;0;" before waiting for the "Ergebnisse: " notice. A plain QVERIFY afterwards probably relies on the write having finished by the time the notice is seen, and I should not assume that ordering. The lock refusal itself still needs a test that runs two journals on one plan.